The recovery tests check that the scan of a damaged or directory-less archive finds the right members, names and sizes. They never check that those members can be extracted. A recovered entry with the right sizes could still produce wrong data, and nothing would notice. An entry whose size cannot be known, such as a streamed member cut before its descriptor, could return nothing and give no reason. Recovered entries should extract to their original data. Where extraction must fail, it should fail with an error message. No corpus archive should fail silently.

The tests in RecoveryTest compare the list of Found records the scan reports against what was written. That covers the members written through the sequential output with bit 3 and descriptors, and the peer that streams to a pipe. After the corpus cases it also checks the entry count, IsCorrupted and IsWritable. Nothing asks an entry for its data. The tests pin the scan's bookkeeping but leave out the part a user needs: getting the bytes back. Offsets, compressed sizes and descriptor positions only matter if Extract reads from the right place and decodes the right span.

I want a small helper on the fixture. It reopens the file the last ScanBytes call wrote, which is probably dir / "s.zip". It asserts the entry count and extracts every entry with Extract(false). Each result is compared with the expected string, by index, and the entry's ErrorMessage goes into the failure output. I prefer reopening through Scan over adding a second return value to ScanBytes. That keeps ScanBytes's existing comparisons unchanged, and each test only needs one extra line listing the member texts. For the sequential output that is "alpha alpha alpha", the long text and "x". For the streamed peer it is fifty thousand 'a' followed by "end", then "short".

The cut archive is the edge case that matters. Once the last descriptor is gone, the third member runs to the end of the file and its size is kOpenEnded. Extracting it cannot be checked against a CRC and size, so it should not pass. I want Extract to return nullptr there, with a non-empty ErrorMessage. I do not want it to hand back whatever inflates. Whether the extraction path already rejects an open-ended size, or treats it as a huge length, still needs a look. If it does not reject it, that code has to change together with these tests. The same goes for the descriptor-driven sizes in general: the extraction code probably reads the sizes the scan stored, and I need to confirm it does not re-read the zero sizes in the local header.

For the corpus I want a broad property rather than exact data, since the expected contents are not recorded. For every .zip in the directory the scan either fails to open, with a non-empty ErrorMessage, or it opens. An opened archive must not be writable. For every entry that reports CanExtract, a nullptr from Extract must come with an error text. This protects against crashes and silent failures on odd inputs without claiming which entries succeed. It walks the whole directory, not only the listed cases, so new corpus files are covered automatically.

The tests should fix three things. Recovered streamed members extract byte for byte, including the large compressible one. An entry with an unknown size refuses to extract and explains why. No archive in the corpus produces a failure without a message, whether it fails to open or fails to extract.